GameState is one flat mix of menu choices, per-run state, player position, grid, and the best times kept on disk. That makes it hard to tell what gets saved and what is reset each run. The fields should be grouped by concern, with the harness reading best times still behaving identically.

PlayIn forks a child that starts the game in a given folder and captures stderr. It writes the whole best-time array through the pipe on out[1], sized with sizeof on the member. After the run it writes the stage 3 entry as a double. The parent compares these bytes. The saving code used to hand WriteBestTimeFile a field called Data while reading into BestTime. The name Data is unclear, and having two names for what is written and what is read hides that they are the same array. With the best times in their own saved group, the read, the write, the replay check and the display all name one member.

In this harness only the access path changes, to s->saved.BestTime. One edge case matters: sizeof must still measure the full array, so the grouped member has to stay a real array and not become a pointer. Otherwise the child would send too few bytes and the parent's reads would go out of step. The tests that use this should still pin the start-up best times and the stage 3 time after a clear, in both the own-user and other-user folders.